The struct describing how an argument or result lies in the Python binding helpers is called `Spec`, which says nothing about what it holds. It bundles a name, a dtype character and a shape pattern, and it is passed to the argument-preparing code and to the code that builds the module's TABLE. A reader meeting `Spec` in `prepare`, `describe` or the loop definition has to go and look it up to learn that it is about data layout. I want it renamed to something that says what it is, with a short comment, and with no change in behaviour.

Today `Spec` has three fields: `name`, `dtype` and `shape`. `def_loop` builds an array of them from the input markers, one per argument, and builds one per output with an empty name. It hands those to `describe`, which appends them to TABLE, and it captures the array in the loop lambda so that `prepare` can use it on each call. In `prepare` they decide whether an argument is a rule (dtype 'r') or an array to convert. They also give the name used in the broadcast error text. "Spec" is too generic for all this. The struct describes how one argument or result lies: its name, its dtype and its shape pattern. So I will call it `Layout` and put that sentence beside it as a comment.

I could also rename the fields or merge the struct with `Arg`. I won't. `Arg` is the converted runtime data and `Layout` is the static description, so the two should stay apart, and the field names already read well. This is a rename only. The declarations of `prepare` and `describe` in this header change, and so do their definitions in the source file. The local `specs` becomes `layouts` in `def_loop`, in its lambda capture and in `prepare`. The loop variable `s` in `describe` can stay as it is. Any other uses of `Spec` elsewhere in the project still need a search before I'm done, because a leftover one would stop the build.

Nothing a user can see should move. TABLE entries, the dtype strings, the converted arguments and the error messages must all stay identical. The existing binding tests should pass as they are. The useful check is that TABLE's contents and a broadcast-mismatch error message come out the same before and after, and that the project builds cleanly with no reference to `Spec` left.